When a caller sends several requests in quick succession, such as look-ups started while it reads earlier results, each request goes out as its own write. Callers need a way to group requests so they leave together in one write, in the order sent. A grouped request should wait only until the group ends, or until the session is about to block and has already handled any answers that are here. If that shared write fails, each affected request should report the failure at its own receive, with the usual send-failure text and a system-error kind. The session should stay usable.

Today every Send writes to the stream at once. The session tells the reporter BeforeBlocking before each call that can wait: each write, each read that has to wait, and the handshake. The current test pins this down. It scripts a StartTLS and a search cut at awkward points, then checks that every "write", "wait" or "tls" event comes right after a "before blocking" event, and that no notice appears without a wait after it. The reason for all this is that the caller holds requests back itself and writes them out when it hears the notice. Holding back therefore lives with the caller, and the session has to announce every wait exactly.

I want the session to do the holding back. A scoped Session::Burst is the natural shape. While it lives, Send adds the request to a pending buffer and writes nothing. When the burst ends, the buffer goes out in one write. Inside a burst, a Receive that would otherwise wait first looks at what has already arrived and handles it. Only when nothing more is there does it write the held requests, just before the wait. Answers that are already here get processed first, so requests sent while the caller reads them still join the same write. The simpler choice, flushing on every Receive, would break batches up whenever the caller reads an answer that is already buffered. The test should pin the exact event sequence: look, write, look, write, look, look, write, wait. That shows the early requests go out alone, and the two sent during the burst go out together only when a real wait comes.

Once the session does the grouping, the blocking notice no longer has to come from it. It belongs to whatever really blocks, which is the socket at the bottom of a real stack. The comment points to socket_stream_test.cc for that. Dial stops calling BeforeBlocking itself, because DialTcp already takes the listener, and the Tcp test now counts a notice for the name lookup. A scripted stream has no socket. So the recording reporter's BeforeBlocking becomes empty, and the events pointer the fixture wired into the script goes away.

A failed burst write is the awkward edge. Each Send in the burst has already returned success, so the failure cannot come back from Send. I will record it against each request that was in that write and return it from that request's Receive. The text will be the same as a failed Send, "unable to send request: Broken pipe", and the kind will be Error::Kind::kSystem. A request written before the burst must still get its answer. The session must not close, because a broken write is a per-request outcome here and not a framing fault. The test should receive 3 before 2, to show the failure does not depend on the order of receiving. It should also check that only "request 1" was ever written.

Errors now carry kinds and an errno rather than bare text. The scripted failures should be written as errno values, Fail(ECONNRESET) and writeFailure = EPIPE, and the texts "Connection reset by peer" and "Broken pipe" come from the system. The script type and its Fail helper probably need matching changes in the scripted-stream code, which I still have to look at. The session itself no longer formats errno, so it drops cerrno and cstring.

The tests should cover three things. A three-request burst must produce nothing while it lives, then one concatenated write, with the events "look" then "write", and each answer must match its own DoneFor bytes. The held-before-wait test needs its exact written lines and events, and no notices. The failed-burst test needs the per-request error, the kSystem kind, and the session still open.